The kick-off taker that was lying down and has already taken the stand pose (or sat up, torso upright) is beamed onto its normal place. It lands about 0.07 m nearer the ball and pushes it with its foot, giving the opponents a free kick. It should land safely behind the ball.

In `beam()`, a robot inside `kick_off_watch_t::TAKER_ZONE` is moved `TAKER_CLEAR` back along `f.theta` only while `play_rules::fallen()` holds or `NaoParse::torso_upright` is false. Once the downed robot sits up or takes the stand pose, both checks clear. It is then beamed onto the taker's place, and landing from lying it still slides towards the ball. The cause is the condition: it looks at the posture right now, not at whether the robot was down before the beam.

I'll base the test on the `down` and `settled` state that `beam()` probably already tracks for the beam window, rather than on the live fallen or upright flags. I'll still need to confirm what each of them means in the code above. I'll also rewrite the comment to cover the stand-pose case. A test should put player 1 lying near the centre, let it come upright, and check that the beam text puts it 0.3 m behind its place, at -0.5 0.1 0.0.